When a HART-IP client sends command 533 (subscribe) through command 31 in a long frame addressed to a different device, the server correctly sends no answer. However, it still reads the frame's data and can switch that session's burst subscription on or off. A client can therefore end up receiving published burst frames, or stop receiving them, because of a request that was never meant for this device and was never acknowledged. Subscription state should change only for frames addressed to this device or to the all-zero unique address.

Today `ServerSession::subscribe` computes `forUs` first, meaning the frame is long and names either our unique address or the all-zero one. It then parses the data whether or not that holds: it checks the length against five address bytes plus two flag bytes, checks the named device, and writes `subscribed_` from the process-data bit. Only after all that does it return early with no answer when `forUs` is false. So a frame for another device whose data says "every device, subscribe" silently subscribes the session. That mismatch between what the server does and what it answers is the bug.

The fix is to decide `forUs` before touching any state. I could simply move the `if (!forUs) return {};` above the nested if/else. I would rather pull the data handling into its own member, `takeSubscription(ByteView)`, which returns command 533's response code: `kTooFewDataBytes`, `kInvalidSelection`, or 0 after setting `subscribed_`. It is then called only after the early return. Early returns inside that helper replace the `code` variable and the nesting, and `subscribe` is left to handle addressing and building the reply. The length the two places share becomes a file-level `kSubscriptionSize` (unique address size plus 2). It is used both for the length check and for how much data the success answer echoes. The header needs the new private declaration.

The behaviour for frames that are for us stays the same. A short payload still gets code 5 and no data. A payload naming another device still gets code 2 and leaves `subscribed_` alone. All-zero or our own address in the data takes the flags. The answer still has the primary-master bit set and the burst bit clear. A short-address frame is still not `forUs`, so it is ignored. A frame addressed with the all-zero unique address still counts as ours.

The server test should pin down the exact case that was wrong. The bystander session already sends a too-short request and one naming another device. I'll add a third request carrying the every-device subscribe payload, but with the frame addressed to a unique address that isn't the served device's. This needs the test helper `Subscribe` to take an optional destination address, falling back to the device's own. The bystander must then never see published frames. To make that check meaningful rather than early, the test should wait until the bystander has heard at least three messages (the initiate reply and the two error answers) before asserting that nothing was published. The existing response-code check on the bystander should keep seeing only the two answered requests.

The burst-timing tweak in `BurstTurns` is a separate concern that ships alongside this. It is not part of the reasoning for this function.